The try-command source and its header have drifted from the project's formatting conventions. The includes are out of order, the `ParseTryArguments` signature wraps at a different point than the line width allows, an over-long `if` with an initializer runs past the limit, and the `--signal` arm of the ternary chain is misaligned. The files should match what the formatter produces, so that later edits produce only meaningful diffs.

The file already behaves correctly. Only its layout is off. The `definition/settings_rules.h` include sits after `platform/settings_store.h` instead of in alphabetical order. The `ParseTryArguments` declaration breaks before `bool& help` even though that parameter fits on the first line. The `if` that splits `--name=value` puts the initializer and the condition on one over-long line. In the ternary chain that picks the target string, the `?` of the `--signal` arm does not line up with the arms below it. I am running these through the project's formatting rules, probably clang-format with its include sorting and column limit. Hand-fixing a few of them would likely leave other drift behind.

The signature lives in both the header and this file, so both need the same rewrap or they will keep diverging. Nothing semantic should move. The parsing loop, the `rfind("--", 0) == 0` check, the `substr` split at `equals` and the "needs a value" error message all stay as they are. Moving the include could in theory expose an ordering dependency, so a build will check whether it does. The existing argument-parsing tests should pass unchanged. No new test is needed beyond a check that the formatter reports a clean result.